The window program should draw panels into plain pixel memory instead of through device contexts and memory DCs with bitmaps selected into them. Today its drawing path is the one part of panel painting that the tests never run; the golden images and the replay tool both use the software canvas. With a platform-independent drawing path, the frame replay could exercise the code the program really runs. That path needs a test showing that every panel, and pieces and lines cut off at the surface edges, come out pixel for pixel the same as the software canvas.

Right now the program paints through a GDI canvas. The bitmap cache keeps a memory DC per slot with an HBITMAP selected into it, and the analyser background is painted through GdiCanvas onto the surface DC. The replay tool draws its surface with a SoftCanvas. So every frame check and every golden image passes through the software canvas, and the program's own drawing is only ever seen on a real screen. If the two disagree by one pixel at an edge, nothing here would notice.

I want the program to draw straight into the surface's pixel memory. That means a canvas over plain 32-bit pixel arrays, with each bitmap slot given as a pointer, width and height and looked up through a callback. The bitmap cache then reads each resource back with GetDIBits as top-down 32-bit pixels and clears the byte above the colour. The canvas has no Windows calls in it, so it can be built and tested anywhere. It is also better to test this drawing code directly than to keep a GDI path that only the screen checks.

The reference for the test is what RenderPanel produces on a SoftCanvas, which is the source of the golden images. Comparing against that keeps the test free of image files and says exactly what we mean: same pixels as the software canvas. For each of the dual mono, stereo, analyser settings and analyser panels, I apply the demo values and render the soft version. Then I build the pixel surface the way the program builds it. Bitmap panels get their loaded background copied in; a small helper loads that background through LoadPanelBackground. The analyser surface starts zeroed and is painted by PaintAnalyserBackground with LayOutAnalyserPanel. After that the table's controls are drawn with DrawMarkedControls, and the whole buffer must equal the soft one. A small holder struct builds the slot images over ArtCanvas's bitmaps and supplies the slot lookup, which returns null for any slot out of range.

The panels alone only drive pieces the control layout keeps in bounds, so the edges need their own check. On a 30 by 20 surface, the same calls go to both canvases. One piece starts at a negative position, and another runs past the right and bottom and is OR-ed in. One copy asks for a source width of 600, far wider than the bitmap. A fill starts left of the surface and overruns it. A horizontal line runs past both sides, and a vertical line at the last column runs past the top and bottom. Whatever clipping the software canvas does, the pixel canvas has to do the same, in both Copy and Or modes.

Other code moves with this. The replay tool switches its surface to a pixel vector drawn through the pixel canvas. It keeps a SoftCanvas only for loading the bitmaps and for the whole-paint comparison, and Present reads the window pixels from the vector. The analyser paint in the window code takes a PixelCanvasTarget over the surface pixels. The test file needs the analyser layout, control drawing, pixel canvas and test support headers, along with algorithm and string.

What the test has to hold is exact equality of the whole buffer for every panel type with the golden images' values, plus the clipped pieces, fills and lines in both blend modes. A close enough match is not enough, because the replay's change counting depends on identical pixels.